The animated core view repaints many times a second, and each repaint rebuilds the same shapes from scratch: the haze rings, the fixed rings around ring 3 and inside the glass, and the pupil's discs, rings and centre dot. Their geometry changes only when the component is resized, yet their outlines are recomputed on every frame. That wastes CPU on every frame and adds to the editor's load while audio is running. The wanted outcome is that repeated repaints at one size stop redoing this work, while the rendered picture stays the same as it is now.

Each frame, drawCoreRings fills nine haze rings through the fillHaze lambda. Each ring is an even-odd path of the haze disc minus a disc just inside the metal edge, passed to g.fillPath. It then strokes several fixed rings with g.drawEllipse: four around ring3 and two inside innerRing. drawPupil does the same with fillEllipse and drawEllipse for the shadow, the body, its two outlines, the shade disc, three inner rings and the centre dot. Every one of these calls builds a path and scan-converts it into an edge table on every paint. Only colours and alphas follow the levels. The rectangles and thicknesses depend only on the metrics, that is on s, width, centre and the rings' rectangles.

So the cost to remove is the repeated rasterisation of unchanged geometry. I will give each of these shapes its own KeptPath, which is meant to keep the edge table of the path it last filled, and fill through kept.fill (g, path). The colour or gradient set on g just before the call still applies, so the animation keeps working. One kept slot per shape matters. If slots were shared, each fill would replace the previous shape and nothing would ever be reused. I will add arrays to the component: nine for the haze, six for the rings and nine for the pupil. The indices come from the loop counters. The hot haze loop runs k from 6 down to 1 into slots 0 to 5, and the card haze loop uses k+5 for slots 6 to 8. The pupil's inner rings use 4+k for slots 5 to 7, and the centre dot takes slot 8. I need to check that the slots never overlap.

drawEllipse has no path form to hand to a kept fill, so I will add two helpers next to roundStroke. fillEllipseKept adds the ellipse to a path. drawCircleKept builds the ring between the circle expanded and reduced by half the thickness, with non-zero winding switched off. For a circle that annulus is the exact outline of the stroke, so the pixels should match drawEllipse apart from anti-aliasing rounding. One edge case is a stroke thicker than the circle: the reduced rectangle shrinks to nothing and the ring becomes a filled disc. None of the sizes used here come close to that. The helper is named for circles because the annulus trick does not hold for true ellipses, and every call site passes a square.

Some strokes cannot be kept. Their geometry moves each frame, such as the halo around ring3, whose thickness follows transient. I will leave those, the drawLine and the path strokes as plain calls. Kept tables that never hit would add bookkeeping and gain nothing.

I still need to confirm that KeptPath compares the path and the graphics transform before it reuses a table. The component can be painted at another scale, and it can also be painted into a CachedPaintLayer image or directly under a ScopedDirectPainting. In each case the same path maps to different device pixels. I also need to confirm that its fill honours a gradient fill, because the pupil body is filled with the diagonal gradient. A resize must lead to a rebuilt table, not a stale one.

A test should render the component at a fixed size and compare it with the output from plain fillEllipse, drawEllipse and fillPath, within a small anti-aliasing tolerance. It should also paint twice with different levels and check that only the colours change. Finally, it should resize, or paint under a scaled transform, and check that the rings follow the new geometry rather than the kept one.